The happy-path test in the install flow tests spells out the whole success check inline: the verify and install messages in order, the exe in the folder, the product started, and the download files gone. Other tests need the same check to confirm an attempt succeeded. This check should be shared so the tests agree on what counts as a successful install.

Right now InstallsLaunchesReportsInOrderAndClearsTheDownload carries the full success assertion inline. It checks that messages_.Numbers() is exactly WM_VERIFY_STARTED, WM_INSTALL_STARTED, WM_INSTALL_FINISHED. It checks that LumaclearApp.exe exists under InstallFolder(), and it waits via testing_support::WaitUntil for the LumaclearApp.started marker. It then checks window_->ProductStarted(), and that PackagePath() and its .xml and .db siblings no longer exist. Copying that block into every test that ends with a successful attempt would let the copies drift. I'll make it a protected helper on the FlowTest fixture, declared next to RunFlow and InstallFolder, rather than a free function or a custom matcher. That way it can reach messages_, window_ and PackagePath() directly.

The body moves into the fixture's source file. There it uses std::filesystem in place of the test file's fs alias, and it needs Common/FlowMessages.h for the WM_ constants. The helper uses EXPECT rather than ASSERT, so every failing part of a success is reported, as the inline version did. The marker wait stays a polled wait because the launched product writes it asynchronously. The original test keeps its own report-event ordering checks after calling the helper, and its behaviour should be unchanged.